The 3D view needs to handle large pictures and follow size changes. Above 512 pixels per side, it should show a thinned surface using every k-th pixel, so the grid stays near that size. Its footprint should stay the same 256 units. Pictures of 512 pixels or fewer should still be drawn pixel for pixel. When the operator types a new pixel count into the scan parameter window, the 3D surface should change to the new size right away, without the operator having to reopen or reselect the channel. Otherwise large scans are slow to turn and the view can show a stale shape.

The 3D form builds its mesh from the indexed bitmap of the source image window, the TChildForm chosen in the channel combo. Each grid point takes its height from a bitmap pixel, so the grid size follows the picture size. For very large pictures, say 1030 pixels, that gives more than a million vertices. I want the mesh to stay near 512 points per side. For that I need a step k, the smallest whole number that brings the picture down to 512 or fewer. For 1030 that is 3. The grid size is then the picture size divided by k, rounded up, which gives 344 for 1030 so the last row and column are still sampled. Pictures of 512 keep k at 1 and stay pixel for pixel.

Grid point (i, j) reads the bitmap at column k·j and row k·i. The footprint stays 256 units, so the spacing becomes 256 divided by the grid size. The last corner then sits at 343 · 256 / 344 and not at the picture's edge. I'd rather sample than average. The heights stay exact bitmap values, which keeps the surface the same as what the 2D window shows, just sparser.

The second problem is freshness. Today the 3D form gets its data when the channel list is filled or the channel changes. A new pixel count from the parameter window resizes the child form's bitmap, and nothing tells the 3D view. I'm adding a static hook on TChildForm, PictureChanged, to carry that news. It fires from ResizeImage, RecalcPictureRange, RedrawPictureInFrame and the new pinch preview. The 3D form can then rebuild its mesh when the notified form is its current source and ignore other windows. I prefer one hook at the child form over having the scan parameter window call into the 3D form: the bitmap changes for several reasons, and they all go through these methods. While I am in RedrawPictureInFrame, I am moving its darkest-palette-entry search into a BlackIndex helper, because the preview needs the same black.

There are some edge cases. If the hook fires while the 3D form is hidden, or has no source, the mesh should not be rebuilt. If the hook fires for a window other than the source, it should do nothing. A bitmap with zero size must not divide by zero when computing k. Where the 3D form takes its source from the hook, that still needs a look, so it does not keep a pointer to a destroyed form.

For tests, the existing Window helper builds a 16×16 buffer whose value depends only on x. I'm giving it a pixel-count argument and adding a small y term to the stored value, so rows differ too. A mix-up between rows and columns in the sampling would then fail. One test puts a 512 window and a 1030 window in the channel list. It checks that the 1030 one is selected and gives a 344 grid. It also checks heights at a few sample points and the last position. Then it steps the combo up to the 512 window and expects a 512 grid. The heights use the scale factor 100/256 that the test expects, with ScrollBar1Pos set to 0 in the settings.

The other test runs the bundled program in Fast clock mode and opens the 3D view from the menu. It types 64 or 128 into ComboBox1 of ScanParaForm, whichever differs from the current size. It then expects both the source bitmap height and the mesh size to match, with no further call to FillChannelList. That test proves the hook path works end to end.